When the logger appends to an existing stereonet plot file, the new records must not be merged into the file's last line. This happens today when another program wrote that file and left its final line without a line end. The earlier line should stay whole, and each new record should start on a line of its own. Otherwise the plot data is silently corrupted. Separately, copying a record file to a name the code page cannot represent should be refused with a message naming the bad character. No file should be left behind.

In append mode, writeStereonet reads the whole existing file into bytes. It then adds each new line as CP932 followed by "\r\n". If the file does not already end in a line terminator, the first new record is glued onto the old last line and both become one broken row. The fix I want is small: before appending, check whether bytes is non-empty and ends in neither '\n' nor '\r'. If so, add a "\r\n" first. I check for both characters so that files ending in a lone LF, or in a bare CR, are left alone rather than given an extra blank line. The empty check keeps a brand-new or zero-length file from starting with a blank line. I prefer fixing up the existing bytes over rewriting how lines are joined, because the rest of the write path stays as it is.

The journey test should pin this down from the user's side. It writes a one-line plot file with no trailing newline and switches to append through the usual buttons. It then expects the "1個のデータが追加されました。" message and reads the file back as CP932 lines, expecting exactly the original line followed by the new plot line. I am also adding a check in the same test for the record-copy path (Command21) with a target name containing 𠮷. It expects one message mentioning that character and the records folder unchanged. That copy refusal probably already exists, but it still needs a look.